In an FTP pane, opening a plain file first tries to enter it as a folder. The server refuses, and the pane drops its connection before the file is viewed or run. Opening a server's file should open it without costing the pane its connection. Folders and links should still be entered as before.

Today ActionOpenExecute always calls view->ChangeDir(entry.GetName()) first. It falls through to the file handling only when a non-archive Exception comes back. For a local pane that is fine, because a file may be an archive we can list. On FTP, though, the refused change of folder makes the listing reset its connection, so the later view or run starts with the pane disconnected. I'll ask the pane's source, through a new MayList(entry), whether trying the entry as a folder can list anything. The base ListingSource returns true, which keeps local and archive behaviour unchanged. The FTP listing answers true only for directories and for entries whose mode starts with 'l'.

Links stay ambiguous, because one may point at a file. So the FTP listing also remembers the folder listed last and the names of links in it. When the server refuses the change into such a link on a reused connection, the connection is kept, and Leave clears that memory. The damaged-archive rethrow stays as it is. Tests should pin three things. Opening an FTP file never calls ChangeDir. Opening an FTP link that leads to a file keeps the connection. Local files still try ChangeDir first.